The card editor's views have no placement aids. The mouse wheel only scrolls the scroll box, so zooming around the pointer with Ctrl+wheel is missing. Dragged and resized objects don't snap to guides or a grid. There's no arrow-key nudging and no way to centre an object. Placing objects precisely is tedious without these.

Today EditorView forwards mouse presses, moves, releases, double clicks and key presses to an EditorInput, but not wheel events. The base EditorInput gives each of these an empty body, and the view's scroll box takes every wheel turn itself. To let the controller zoom with Ctrl+wheel around the mouse, the view has to pass the turn on. So EditorInput gets a wheel hook taking the side, modifiers, angleDelta and position, and it returns a bool. The base version returns false, so inputs that don't care fall through. EditorView::wheelEvent sets the event's accepted state from that return value, and an unhandled turn then scrolls as before.

Returning a bool is better than giving the controller the scroll area. It lets the default stay untouched without changing each input. The same change adds the controller's override, snapping and nudging. A test should pin down that the base wheel returns false, so the scroll box still scrolls.